With sync mode "none", each time the write-ahead log is recycled it is truncated back to its header, and every commit rebuilds and rehashes the header frame even when the header has not changed. Both cost time on hot commit paths. Commits in this mode should be cheaper, and a copy of the files as the OS holds them must still replay to exactly the last commit.

Today `recycle_wal` in kSyncNone calls `set_len(kWalHeaderSize)` so that no stale frame is left behind. That works, but the blocks are dropped and then reallocated on every generation of the log. Instead I'll keep the old bytes and make every log write, both `commit`'s batched buffer and `append_wal_frame`, end with kFrameHeadSize zero bytes. An all-zero frame head fails its digest, so replay stops at the newest frame and never reaches the leftovers. I'll expose the mark's length through an `end_mark_size()` helper that returns 0 in flushed modes, which keeps their on-disk layout unchanged. The mark does not advance wal_len_, so the next write overwrites it.

The header change is separate. I'll cache the last header page and the first 41 bytes of its commit frame, and reuse them whenever `build_header` produces an identical page. The test should copy the files every 97 commits, across 700 commits and several log generations, and confirm that each copy reopens at exactly commit i.